Players can load their own photos as puzzle pictures, but a modern camera or phone photo is often much larger than the screen, and the board grows with it until it no longer fits. Photos beyond the decoder's pixel limit, such as 100-Mpx phone shots, are refused outright.

Such files should come out scaled down, with their aspect ratio kept, to a box derived from the available screen area. Reporting an image's size must always give the same result as loading it. Built-in art must never be resized. Memory use per decode must stay bounded.

Today loadFromPath takes the header size from QImageReader and refuses anything that fails isAcceptableImageSize. Otherwise it decodes at full size, and when Qt cannot read the file it falls back to magickDecode. sizeFromPath reports the header size, transposed when the EXIF transform rotates by 90 degrees, or decodes the whole file when the header does not say. Nothing ever shrinks an image. A photo larger than the screen yields a board larger than the screen. A photo past the pixel limit fails even though the player would only ever see it at screen size.

I want one process-wide fit box that the window sets once at start-up. setFitSize stores it and fitSize reads it back, and an empty size means no limit. fittedSize is the single rounding rule: integer arithmetic with half rounded up, so Qt, GraphicsMagick and the size query all produce identical pixels. fitSizeForScreen subtracts the chrome from the screen and never goes below 150 on a side. Only real files get the box. Paths starting with ':' and resource ids get QSize(), which keeps built-in bitmaps at their layout size.

Scaling after a full decode would keep the board on screen, but it would not make a 100-Mpx photo loadable, because the full-size image would still exist in memory. For most decoders that cost is unavoidable, so the 64-Mpx limit still applies to their header size. A one-pass JPEG is the exception. When Qt's JPEG reader is given a scaled size, libjpeg decodes at the nearest n/8 scale band by band. So planDecode allows such a file to claim up to four times the limit, on condition that the n/8 step (jpegScaleStep) and the fitted result both stay within the limit and the shrink actually reduces the size. Deciding whether a JPEG is one-pass needs a marker scan, so jpegDecodesInOnePass goes next to the other format sniffing. It accepts only a sequential frame whose first scan interleaves all components, found within kJpegLayoutSearchBytes. Progressive JPEGs keep coefficients for the whole image and stay under the normal limit. loadImage and readImageSize must agree, so both go through planDecode. The size query evaluates the JPEG check lazily, seeking back and reading only the head, and only when the header exceeds the normal limit.

There are several edge cases. The fit applies to the upright size, but setScaledSize is taken in the file's own orientation, so I transpose the request for files that turn sideways. After reading, the image must be exactly the planned size, or I fall back to magickDecode. I bail out entirely rather than hand an absurd header to GraphicsMagick. Readers that cannot report a size beforehand decode fully, pass the existing acceptability check, and are then scaled by shrinkToFit. Side lengths over kMaxImageSide are rejected before any arithmetic.

Other parts have to change along with this. magickDecode and magickPing take the fit box and must return the same fitted size. The header comments need to say that readImageSize equals what loadImage produces under the same fit. The window still needs a look, to make sure it calls setFitSize before any picture is created.

A Picture test should pin the behaviour. With a 300×300 box, a 600×400 PNG becomes 300×200 with frames of 150×100. The bottom-right pixel should carry colour from past row 256, which proves the image was scaled rather than cropped. Replacing it with a 100×900 image should give 33×300. A built-in bitmap should stay 2×2 even with a 1×1 box. The test then resets the fit size.